When an FTP upload sends a file completely but the server never confirms storing it, the upload dialog's progress bar does not reach 100% even though every byte went out. The bar should reflect what was actually sent, so users are not misled about how much of the file reached the server.

In runPuts, when curl returns an error I read CURLINFO_SIZE_UPLOAD_T into sent. If the data connection had opened, sent is at least the source size and the job wasn't cancelled, I go to failAfterData; otherwise I go to fail. Progress only reaches the dialog through the throttled fileProgress reports, so the last chunk can go out without a report, and the bar stays short of 100% for a file the server actually holds. The fix is to emit fileProgress(i, sent, source.size()) once, right after reading sent and before choosing between the two failure paths. That way both paths show the real final count, including a partial one when the upload really broke off.

In ftpStoredButNotConfirmed I'll add a check that the dialog's progressBar value is 100, placed alongside the existing checks that the remote file's sha1 matches and that nothing after it was uploaded.